The serve window currently owns and drives its TFTP server on the window's own thread. On the real backend, transfers are meant to run on the transfer (I/O) loop. The server should live and run there while the window keeps showing running and finished transfers, start problems, and the stop confirmation as before. Closing the window must still stop serving cleanly and tell each running transfer's client.

Today Serve_Wnd builds the TFTPServer in Start, starts it, and keeps it in server_. It asks server_ directly for RunningTransfers. Its destructor simply resets the pointer. The OnStarted and OnFinished callbacks write straight into journal_, and ServeJournal::Finished calls done.transfer->Snapshot(true) itself. Once the server runs on Backend::Current().TransferLoop(), those callbacks fire on the loop's thread. The journal and widgets would then be touched off the GUI thread, and a snapshot would be taken away from where the transfer lives.

So I keep a loop_ reference and do all work with the server inside loop_.Call: creating it, Start, RunningSnapshots, RunningTransfers, and teardown in a new EndServer that the destructor uses. The port and address the server reports at start are copied into a listening_ member, so the window can show them without a round trip. The callbacks hand their work to the window thread with OnWindowThread. It runs the task inline when already on that thread, which is the simulation case. Otherwise it queues the task through QMetaObject::invokeMethod, which drops it if the window is gone. The finished snapshot is taken on the loop, the transfer pointer is cleared before the hand-off, and the snapshot goes into Finished as a new optional parameter. Tests should pin down that finished rows still carry the snapshot, that refused requests keep their refusal, and that closing the window with transfers running notifies their clients.